The SDL window cannot show a picture as the mouse pointer; the system arrow is always drawn. We want the pointer to be able to take a colour picture with a given box, sized to match how the window scales the scene, and kept right when the window is resized or the mode changes.

Today SdlWindow can only show, hide or warp the system pointer. There is no override for showing a picture as the pointer, so any request to use a picture falls back to the plain arrow. The box a caller gives is in the picture's own pixels. The window, though, draws the scene scaled from width_ by height_ to its real size, so a cursor made once at logical size would look too small, or too large, after the player resizes it. I keep the path and box on the window and build an SDL colour cursor from them in a helper. The helper runs on each request, and again from Resized() and SetMode() whenever a cursor exists.

The helper works out the scale as the smaller of the two window-to-logical ratios, with 1 as the fallback when that is not positive. It stretches the picture linearly to the scaled box size, with at least 1 pixel each way. The hot spot comes from minus the box's left and top, clamped inside the cursor. The file is read under the picture size limit, and every surface is freed. The new cursor is set before the old one is freed, and the destructor frees whatever is left. An empty path, a file that will not load, or a failed step all restore the default cursor and return false. Tests should check the hot-spot clamping, the rebuild on resize, and the fallback on a bad file.